When the system-wide hot keys are missing, the notice goes to stderr and also into the window's status line as one translated string. There is a setup where the terminal stays English while the window speaks Russian through the shared words. In that setup the window shows the English terminal text. The status line should say the same notice in the window's language and without the program's name in front. The terminal line should stay in the terminal's language.

Today GlobalHotKeys builds one QString at the moment the keys go missing, and report() prints it. It keeps it as notice_ and sends it through went_missing, while notice() lets others fetch it. That string is translated once, in the terminal's language. Where install_shared_window_words() makes only the window Russian, the status line inherits English. Translating a finished string a second time is not possible. So I keep the loss untranslated until it is said: a Loss carries the source texts of this context (notice, an optional why) and a detail for %1. report() then words it twice. The terminal line uses the installed translation and gets the program name; the window text goes through the new window_words(), which reaches past the filter into the Russian catalogue. The grabber's HotKeysLost callback has to pass the raw why and detail instead of a worded QString. notice() goes away, since the signal now carries the window text.

Edge cases: the %1 goes into why when there is one, otherwise into notice. Any translation missing from the window catalogue falls back to QCoreApplication::translate. A test should check that with the terminal English and the window Russian, the status line shows the Russian no-hot-keys text. The other callers of notice() and of the signal still need a look.